The PgBouncer test for the PostgreSQL engine is hard to follow and uneven. In transaction pooling it uses the pooler that ctest starts, but in session pooling it starts and stops its own pooler from inside the test. Going away and coming back is only checked in session pooling. I want ctest to provide a ready pooler for each pooling mode, and the test to run the same scenario against both, including halting and resuming the pooler. The file should be much shorter and still show that nothing acknowledged is lost and nothing extra is stored.

Today the file wraps the pooler in a `PgBouncer` class with two constructors. The default one reads `TAVROLIN_PGBOUNCER_INFO`, the info file of the shared transaction-mode pooler that ctest starts. The other shells out to `pgbouncer.sh start` with a mode, writes its own info file under the temp dir, and stops the pooler in its destructor. The test juggles two `std::optional<PgBouncer>` objects to choose between them. The halt and resume block sits under `if (!transactionPooling)` because only the test's own pooler could safely be halted. Restarting the shared one would disturb other tests.

The fix is to have ctest start one pooler per mode, each with its own info file, named by a common prefix plus the parameter. With that, the class has no reason to exist. The test reads the query string from `<prefix><mode>.info` and asserts that it is non-empty, with a hint to run through ctest. Two small lambdas remain: one runs `pgbouncer.sh halt` or `resume` against that info file, and one opens a `PgConnection` to the admin console. Since each mode owns its pooler, halt and resume can run unconditionally. PAUSE and RESUME stay transaction-only, because in session pooling PAUSE waits for the servers to disconnect.

For verification, I am collapsing the four-way `Answer` enum into a status plus a "Nothing was saved." flag per post. The rule becomes: only 200 or 503 are allowed. A 200 must show all `kLinks` links. A 503 carrying the message must show none. A 503 without it may show all or none, but never some. I now read every row rather than only `EmployeeID >= 1000`, so `expected` starts at 4 for employee 43's read-back posts, and I check the total size. Using a `std::set` drops the per-link copy count. That is probably fine if the table's key already forbids duplicates, but I should confirm it.

I am also trimming the scenario. It seeds 60 vendors instead of 100, which is enough, since the highest vendor posted is 1 + 11·4 + 3 = 48. The read-back loop runs four times instead of six, and it checks that the vendor's `<VendorID>` and `<VendorName>` are the last entry before `</SelectedVendors>`, instead of calling `documentSelects`. After halt and resume, employee 45's first post must get 503 with the message and the second must get 200, leaving exactly two more links. The lock-timeout block behind the pooler goes. I need to check whether lock timeouts are covered elsewhere.

The separate `ServerPostgresLog` test, which started the binary against a nonexistent socket, also goes. Halting the pooler now produces libpq's two-line "server not there" message in the first server's log. The existing one-line-per-entry loop over that log pins the same property, so the comment there should say so. I am also folding the commit test's vendor insert into the trigger SQL and tightening its includes.

Outside this file, the CMake setup has to start and stop a PgBouncer per mode as fixtures, probably through `pgbouncer.sh start` with the cluster info and the mode. It also has to define the info-file prefix in place of `TAVROLIN_PGBOUNCER_INFO`. The test itself must pin these things: most posts acknowledged, no partial post under RECONNECT in either mode or under PAUSE in transaction pooling, 503 with "Nothing was saved." while the pooler is down, recovery without restarting the servers, and single-line log entries.